Several UI test suites each carry their own identical helper that builds the main window over a test notebook, loads it, aborts the test if it fails to open, and shows it. The wanted outcome is one shared way to do this, so the suites stop drifting apart and new tests can reuse it.

Today missing_pictures_test and consolidate_window_test each define an open_notebook member. Each one constructs a Main_form from the app path and the picture caches, calls Form_Load, calls qFatal with "the notebook did not open" if that returns false, then shows the form and returns it in a unique_ptr. The copies match line for line. I want a single version in the shared test UI header, next to pictures_settled and ui(). The header needs an include of pictures/picture_caches.h, because the helper takes a pictures::picture_caches reference.

I'll make it a free inline function that takes app and caches as arguments. A base class or macro is the other option, but the suites keep app and caches as their own members and a free function is simpler. Each suite keeps its open_notebook, now a one-line forward to testui::open_main, so the call sites stay as they are. Other suites probably have the same copy and need a look. The abort-on-failure behaviour has to stay exact: a notebook that does not open should still end the run at once and not hand back a half-loaded form. Passing the existing suites unchanged is the test.